When a file dropped on the main window is refused, for example a file named song.wav that holds FLAC data, the user sees a data error. The window must then hold an empty untitled sound and not one still tied to the dropped file's path. Otherwise a following Save could write the empty sound over the file the user just tried to open and lose its contents. After the refusal, Save should ask for a name, and the dropped file should stay byte-for-byte as it was.

A drop does not open its first local file at once. The open runs later from the event loop, which is why the neighbouring drop test calls Flush before it checks the last directory. So the failure path runs inside that deferred open. I need to make sure the document it leaves behind has no file name. If the path is recorded before the load is refused, which is probably the risk, the title would read the file's name. Save would then write straight to that path with no dialog. The open code for this path still needs a look to confirm where the name is set relative to the refusal.

I want this pinned at the window level rather than only in the engine's open/save tests. The drop route is the one that goes through the deferred event-loop hop, and a user meets it without any dialog that might otherwise reset things.

The test writes eight bytes starting with the FLAC magic into song.wav in a temporary directory. It sends a drag-enter and then a drop carrying that file's URL, then flushes. It expects exactly one message, "データが異常です(RIFF)", and the title "Kelvora -[無題]". It then dispatches kCmdSave from the menu. There should be exactly one file-dialog call, a Save As that the fake platform cancels, and the file's bytes should be unchanged. TempDir, WriteBytes and ReadBytes come from the shared file test support header, so this test file needs to include it.